The main module's startup brings up the game-level services in order, but it does not yet bring up the save-file (memory card) service, and shutdown does not take it down. Startup should bring it up first, ahead of audio, and shutdown should release it after the timers. That lets later steps and scripts rely on saves being available.

Today Main::start begins with a placeholder comment noting that the random seed and the save files still have to come first, then sets up Zav::Audio::Manager. Main::stop takes down Tmr::TimerManager and leaves a note that the rest of the shared services and the data archives come last. I want Memcard::Manager::Setup at the head of start, since the comment there says each step uses what came before, and saves are a shared service later steps may lean on. Its Shutdown goes late in stop, after the timers and before the data archives that still have to be added. The scripts also need the memcard module, so I register Memcard::MEMCARD_Module in InstallModules alongside the other host modules. I will trim the placeholder comments so they list only what is still missing.

The main-module setup test already checks that each manager's global is set after setup and cleared after shutdown. I extend it with Memcard::g_Manager: non-null while the main module runs, null again once shutdown has run. That pins down both the Setup and the Shutdown, so a leaked manager would fail the test.